After a successful flash, the summary should report the Bluetooth address that was just written to the unit. Today that address is read only after the unit has been restarted and the port closed, so the summary may show whatever the shared state holds by then rather than what was programmed. The attempt count and the "restarted" flag must still be reported correctly. The retry handling (reopen the port and pause between tries) also sits inline in the flash command, which makes it hard to follow.

Right now command_flash runs its own retry loop. It counts attempts, calls program_attempt, and stops on success, when the configured attempt limit is reached, or on a stop signal. Otherwise it closes and reopens the port and pauses for ATTEMPT_PAUSE_MS. After the loop it may call restart_device, always closes the port, and only then builds the result, calling address_text(bt_address) at that point. If restart_device or close_port touches bt_address, which I think is possible and need to confirm, the reported address is wrong. The local restarted flag also only becomes true when programming succeeded and restart was requested, and failures return early. So on the path that builds the result it always equals options.restart.

I will move the loop into a helper that returns the failure code and sets the attempt count through a reference. The stop conditions and the reopen and pause steps stay as they are. I will take the address text right after programming, before the restart and close, and report options.restart directly instead of keeping a separate flag. I considered putting the address capture into program_attempt, but the address is only needed for the summary, so capturing it at the call site is simpler.

The attempt counter starts at 1 and is reported before each try, as it is now. A stop signal during the first try therefore yields an attempt count of 1. Failures still go through fail_step with the code from the last try. Tests should check three things. The reported address matches the programmed one even when restart is requested. The attempt count equals the number of tries when an early try fails and a later one succeeds. The restarted flag follows the restart option on success.